The remittance benchmark tool can only measure generation against a database that already has the performance indexes installed. This means there is no way to get the baseline cost from before those indexes existed, so we cannot show how much they help. I want a command-line option that runs the same benchmark on a base without those indexes. That way the before-and-after figures can be compared on one database and one reference period, with no manual changes to the base.

Today the benchmark's main reads --instalacao, --referencia, --entidade and --destino, plus the optional --piso. It connects through TDM, then builds the Gerador with the log, messages and observer and runs it against whatever indexes the base has. To measure the floor before the performance indexes, those indexes have to be gone when generation starts. The list of index names already lives with the schema, in esquema::indicesDeDesempenho(). I use that list rather than hardcoding names in the bench, so the tool stays in step with whatever the schema creates. The tool gets a new --sem-indices flag, and the usage text lists it.

Right after dm.conectar(), and before the Gerador exists, I walk that list on dm.Conexao. For each name I ask RDB$INDICES whether it is there, and issue DROP INDEX only when it is. A base that never got some of the indexes, or that already lost them in an earlier run, then does not stop the run with an error. I pass the name as a query parameter for the lookup. The DROP has to build the name into the statement text, which relies on the names coming from our own schema list. The drop is permanent, so the option should only be run on a copy of the base. I still need to check whether the connection auto-commits the DDL before the Gerador's queries run. A test should confirm that a run with the flag on a base holding the indexes ends up with none of them. It should also confirm that a second run, where they are already gone, finishes cleanly.